The hex view's public accessor for its editing caret is called `cursor()`. The view is probably a Qt widget, so this name hides the widget's own mouse-cursor getter and is easy to confuse with it. The caret accessor should have a distinct name so that both stay reachable and readable.

Today the view exposes `const HexCursor& cursor() const`, which returns `document_.cursor()`. The view uses `verticalScrollBar()`, so it probably derives from a Qt scroll area. If so, this member hides `QWidget::cursor()`, the mouse pointer shape, whenever code calls it through the view. I could add a using-declaration to bring the base overload back. But the two functions take the same arguments and differ only in return type, so they can't overload. Renaming the caret accessor to `editCursor()` is the clean fix. It also makes call sites clear about which cursor they mean. Behaviour doesn't change: it still returns the document's `HexCursor` by const reference.

Every caller has to move to the new name. That includes the differential test's `toColumn` helper and its position and selection assertions, plus the editing and contract test suites. I still need to search the rest of the project for other uses. The existing tests on position, selection and column then pin down that nothing else changed.